The fuzz-corpus seed test reads every table only from memory, yet the program and the fuzzer read tables with a memo file from disk through a chunked reader. Seeds that carry a memo should also be read from files and give the same table as from memory.

Right now EverySeedRunsWithoutEngineFault splits each seed and hands the dbf and dbt bytes to fuzzing::exerciseMemory. That only covers the in-memory path. The memo file is read differently in real use, through a chunked reader. So a seed that faults or decodes differently from a file goes unnoticed here. I'm switching the test to exerciseBoth, so it matches what the fuzzer does. exerciseBoth needs a writable directory, so the test gets a test::TestEnv and passes env.dataDir().

exerciseBoth still runs the memory pass first. It goes on to files only when the memory pass opened the table, dbt is non-empty and the directory is set. Memo-less seeds and seeds that already fail to open keep their current behaviour. The file pass adds faults when the table opens from memory but not from files, or when the fields, records or digest differ. So the existing check that faults is empty now also covers agreement between the two read paths. I'd probably want a memo-bearing seed in the corpus that crosses a chunk boundary, so the chunked reader really gets tested.